The code that turns an outcome index into a '0'/'1' key string is written out by hand in more than one place, including inline in the QAOA driver's result loop. These copies can drift apart in bit order or width. I want one shared routine for these keys that every binding uses. The QAOA driver's distribution keys must stay exactly as they are today: one character per qubit, most significant first, so the last character is qubit 0. The QAOA simulator code is also being reorganised, and the driver needs to follow it.

Today `driver_run` gets the probabilities from the QAOA simulator. For each index `k` it builds a fresh `std::string` of `n` zeros and sets position `n - 1 - b` to '1' for each set bit `b`. It then hands the result to `nb::str` as a C string. The simulator header's `outcome_key` follows the same convention. The kernel-training and pair-kernel bindings call `outcome_key`, so the same formatting lives in at least two places. I am moving this into one shared bit-key helper. That helper has a form that returns a new string and a form that writes into a caller's buffer.

The distribution has `probs.size()` entries, presumably 2^n. That makes the writing form a good fit for this loop: I keep one `key` outside the loop and let it be rewritten each time, instead of allocating a new string per entry. I also pass the length to `nb::str` explicitly rather than relying on the terminator. I still need to check that the helper sizes the buffer to exactly `n` and clears bits left over from the previous index. If it does not, keys would carry stale '1's. For the edge case n = 0, I expect one entry with an empty key.

The QAOA simulator now sits under its own `qaoa` sub-namespace behind a new header. So the include changes, and so do the uses of `QaoaSim` and `make_positive_definite` in the Hessian callback. A test should pin the key format for a small problem, say three qubits: every key is `n` characters long, the rightmost character is qubit 0, and the keys match the old output exactly. It should also check that the `hess` callback with positive-definite forcing still returns an `npar` × `npar` array.